The Trash service can put entries back only at the places they were trashed from, and it cannot delete chosen entries for good. Users want to restore into a folder of their choosing, and `trash rm PATTERN` needs to delete just the matching entries, with the same care emptying takes.

Today the service interface declares restore(entries, rename), which returns a TrashRestoreReport and puts each entry back at its original place. With `rename`, a taken place gets a free name beside it. Nothing lets a caller pick a destination folder, and nothing deletes single entries. The command layer is growing `rm PATTERN` and a way to restore elsewhere, so it needs two more pure virtuals. One is restoreInto(entries, folder, rename), which reuses the restore report and semantics but requires `folder` to be absolute, existing, and not reached through a link. The other is removeEntries(entries), which returns a TrashRemoveReport.

I am keeping these on the service rather than letting the command do raw unlinks. Deletion must behave exactly like emptying: work through descriptors, never follow a link (so a link entry goes and its target stays), never enter a mount point (an entry that holds one stays), remove the data before the info file, and drop the directorysizes line. An entry that fails is reported and the next one is tried. The fake service in the tests needs overrides that record the calls. Tests should pin down that a link's target survives, that names which are not UTF-8 match by bytes, and that a pattern matching nothing fails.